Names in a listing do not always come out in one order. Comparing a full-width number with a letter gives a result that disagrees with comparing a half-width number with the same letter. So "写真３", "写真5" and "写真A" can sort differently depending on the order the folder returns them. The order has to be a consistent one: every number, of either width, sorts where a half-width digit would among the other characters. Sorting also decodes names again on every comparison. Callers that need both a folder's files and its subfolders should be able to get them from a single read.

Today `naturalCompare` walks both shown names in step. When both current characters are digits, it compares the two digit runs by value through `compareNumbers`. Otherwise it compares `foldedLetter` of each character. That function maps full-width Latin letters to half-width ones and case-folds, but it leaves a full-width digit as U+FF13 and the like. So when a digit meets a letter, the full-width digit compares as a high code unit, while a half-width digit compares as itself. The result is '３' < '5' (numbers), '5' < 'a', and 'a' < '３'. That is a cycle, not a strict weak order. `std::sort` is then free to produce any order, which explains why the result depends on the input order.

The fix is to give each name a collation key and compare keys as bytes. Each non-digit unit is folded and stored high byte first, so memcmp order matches unit order. Each digit run is stored as a '0' marker, then its digit count without leading zeros (keeping one zero if the run is all zeros), then its digits as half-width ones. The marker puts any number exactly where a half-width digit stands among characters. This holds as long as no folded character is itself a digit, and I believe case folding maps nothing to one. The count makes shorter numbers sort first and lines up the digits, so whatever follows the run starts at the same key offset in both names. The count fits in 16 bits, which is plenty for names of at most 255 bytes. A lone digit becomes three units, which is the worst case, so I size the buffer at six bytes per input unit and trim it afterward. Ties still fall to the bytes of the name, so no two names ever tie.

I could instead have patched `foldedLetter` to map digits to '0'. But a key-based approach also fixes the cost. The current `naturalLess` and `sortNatural` build a `FileName` for every name and recompute folding on every comparison. With keys, each name is encoded once. `CollationSort` packs all keys into one string, sorts index entries, and compares `string_view`s. For `QList<FileName>`, I sort an index order over a vector of keys and move the names into place. The fast path in `foldedUnit` for ASCII avoids a call into `QChar::toCaseFolded` for most units.

The folder reader then needs its filter condition reworked. Folders are wanted or not, while regular files are kept only when a filter is given and it matches the shown name. Both go into their own `CollationSort` in one pass over `readdir`, and I build names with `nameFromBytes` and `displayName` directly. `listFolderFiles` and `listSubfolders` become thin projections of the same read, and a new `listFolder` returns both. The header comment about the collation needs a clause saying where numbers stand. Callers such as the file list could probably use the combined read, but that still needs a look.

There are several edge cases to keep right. "a0b" against "a00c" should reduce both runs to a single zero and then decide on b against c. "a1" against "a01b" should give equal numbers, so the shorter name comes first. "a9z" against "a10" should be decided by digit count before anything that follows. A space should sort before a number, and a number before a letter. Non-Latin case folding (σ against Σa) should work. Comparison should be by UTF-16 units rather than code points, so a surrogate for 😀 sorts before '｡'.

The tests should cover three things. First, every permutation of "写真A", "写真5" and "写真３" should sort to the same list. Second, for each collation row, `sortNatural` should agree with `naturalLess`. Third, `listFolder` should apply its pattern to files only while still returning subfolders.